Today the /inputs endpoint gives clients only raw attribute names and a slider range, and that range can be null. As a result, front ends show cryptic names, offer no help text, and cannot draw a usable slider. Each input should carry a readable label and a description. Every non-boolean input should always come with a slider range.

The /inputs doc comment describes each input as having name, kind, arity, default, softMin/softMax (a number or null), min/max, usedAsColor, group and children. The null soft range happens when the host attribute declares no soft limits. A slider client then has nothing to work with. Clients also only see longName, such as a camel-cased Maya attribute name. The attribute-editor template probably already has friendly labels and annotations, but we never pass them on. So in nodeInputs I fill in a derived soft range when either soft limit is missing. I take the label from the editor control and fall back to a readable form of the name, and I take the description from the control's annotation. Matrix inputs only get a readable label.

Component inputs such as r/g/b should reuse the parent's soft range and description. They get their own readable label from the component name, since a parent's template label would be wrong for a single channel. Booleans remain the case where the soft range is null, so I update the doc comment to say that. I still need to check that the serializer writes label and description and emits null only for booleans. Tests should cover these cases. A float without soft limits should get a non-null range. A templated attribute should use its template label, and an untemplated one should use the readable fallback. Components should inherit the parent's range and description.